The tests that check what the app writes to its system log (warnings, errors, skipped-search notices, NSLog output) capture stderr through googletest's `testing::internal` API. That API is not public, and each capture must be ended by hand. If a test leaves early, or never reads the text back, the capture can stay open and affect later tests. I want one scoped, project-owned way for tests to capture and read the system log, used consistently across the suite.

Right now each test calls `testing::internal::CaptureStderr()` before the code under test and `GetCapturedStderr()` afterwards. In `FirebaseApp::configure()` tests this checks for a "warning" substring or that nothing is logged at all. The pairing is manual. One messaging test opens a capture only to silence output and calls `GetCapturedStderr()` at the end purely to close it. Any early return between the two calls would probably leave stderr captured, and googletest allows only one capture at a time. We also depend on an internal namespace that may change under us. I'll add a small support header with an object that starts capturing when it is built, returns the text collected so far from `text()`, and stops when it goes out of scope. That replaces the paired calls with a declaration, and the silencing-only case no longer needs its trailing call.

This has to change in every test file that captures, including maps, launch options, NSLog, messaging and dynamic links, so nothing keeps using the internal API. A test of the helper should pin three things: it returns exactly what was written, including NSLog's trailing newline; it returns an empty string when nothing is logged; and capturing can start again after a previous capture ends.